The network-namespace test helper is hard-wired to a single setup. Its namespace names, veth interface names and addresses are fixed, and they all belong to the two-host link test. Any other test that wants its own isolated pair of namespaces would clash with that test. It would also pick up or delete the other test's leftovers. Each test should be able to ask for its own pair under its own name prefix and subnet. Cleanup of stale namespaces should touch only the pairs with that test's prefix. This lets several namespace-based tests live side by side.

Right now NetnsPair builds its namespace names from the fixed string "tlv13a-"/"tlv13b-" plus the process id. The veth names are "t13a"/"t13b" plus the pid, and the addresses come from the kAddressA and kAddressB constants with a /24 suffix. removeStale matches the literal pattern "tlv13[ab]-(\d+)" in `ip netns list` output. Everything is tied to one test, so a second test using namespaces would either reuse these names or have its pairs swept away by this cleanup.

I'll have the constructor take a prefix and a subnet. The namespace names become prefix + "a-"/"b-" + pid. Addresses come from addressA()/addressB(), which use the stored m_subnet. The link test then computes its own kA and kB from the subnet it passes. removeStale takes the prefix too. It has to run QRegularExpression::escape on it before building the pattern, and since the pattern now varies, the regex can no longer be a function-level static.

The awkward part is the veth names. Linux limits interface names to 15 characters, so I can't just glue the full prefix onto them. Prefix plus "a" plus a pid could easily go over. I'll take "t" followed by only the digits of the prefix, plus "a"/"b" and the pid. For "tlv13" that gives the same "t13a<pid>" shape as today. A prefix with no digits collapses to "t", and two prefixes with the same digits would clash, so prefixes need distinct digits. I'll store the names as m_vethA and m_vethB so the setup steps use them directly. They probably also need declaring in the header, along with m_subnet and the address accessors. The old kAddress constants likely go away. The link test has to pass kPrefix and kSubnet, and it also switches to the LinkedHost::Options constructor.

For testing, the existing two-host link test should still pass under its old prefix and its 10.213.0 subnet. That shows the names and addresses come out equivalent. Worth checking: removeStale with one prefix leaves another prefix's namespaces alone. The generated veth names should stay within 15 characters for realistic pids.